Several texts that the game asks to be bold are drawn at regular weight. This affects the green-on-black status panels in the main window, the two black bold lines on the about box's green panel, and the OK and Cancel buttons of the card-back dialog, which use a bold "MS Sans Serif". The fonts report themselves as bold, so nothing flags the problem, but on screen the strokes are as thin as normal text. These texts should look bold as intended. A check is also needed that looks at what is actually drawn, so the problem cannot come back unnoticed.

Today the TForm1 constructor calls LoadGameFonts() before it sets the window title and the window font, GameFont("System", 13, false). The panels CurCardDis, CardDis, MoveCntDis, MessageDis, ErrorDis, ScoreDis and GameTime_ carry bold fonts. So do two black labels in the about box and the card-back dialog's buttons. Each of those QFont objects answers bold() with true. Any test that only inspects font() therefore passes, even though the glyphs on screen come out regular.

My reading of the cause is that the fonts loaded in the constructor take over font matching for these family names. They probably provide only a regular face, so a bold request resolves to that face and draws it unemboldened. The weight is lost between the QFont and the rasteriser, not in our code that builds the fonts. I am taking LoadGameFonts() out of the constructor so bold requests fall through to faces that can honour them. I still need to check whether anything else relies on those loaded families, and whether the call should live elsewhere or go entirely.

The test has to be judged by pixels, because the model-level answers are the ones that lie. QFontInfo is tempting, but it can echo the requested weight or report synthesis that never reaches the screen. So I measure a stem. I set the widget's text to a single "l" and grab it. Before that I grab it with the text empty and subtract, so the frame, background and any decoration cancel out. Across each row I sum how much ink each pixel holds, as a fraction between paper and ink. I pick the colour channel where ink and paper differ most: red or green suits both green-on-black and black-on-green. Clamping each fraction to 0..1 stops antialiased edges and noise from counting more than a full pixel. The widest row is the stem width.

Then I compare that bold stem with the same widget drawn in the same font with bold switched off. I require the bold stem to be at least 1.3 times the regular one. I also require the regular stem to exceed 0.5 pixel, so a blank grab cannot pass by accident. The failure message names the widget, using the panel's tooltip, the label's text or the button's text, plus both widths and the resolved family from QFontInfo. That makes a failure readable. The helper restores the original text and font afterwards so later tests see the widgets unchanged.

There are some edge cases. GameTime_ has to be treated as a QLabel for the loop. In the about box I select labels by bold font and black WindowText, and I assert that exactly two match. That catches both a lost line and a mis-styled new one. The dialog buttons carry icons that shift with the text, which would spoil the empty-versus-"l" subtraction. I clear each icon while measuring and put it back after. The ink and paper for the buttons come from their own ButtonText and Button palette roles, not from hard-coded colours.

What the test pins down is visible boldness for every text meant to be bold, not just the flag on the font. If a bundled or substituted font without a bold face ever returns, the stems will measure alike and the test will say which widget and which family are at fault.